The test fixture still refers to the code base's old, cryptic class names: DaduRAAudioProcessor, ZK5Class, MidiCntrState and ObjProgramEditClass, along with the old header locations. The project is moving to descriptive names, and the library files are moving out of the comms folder. Until this fixture uses the new names, it will not build against the renamed sources. The fixture's behaviour must stay exactly as it is. Only the names it uses and the headers it includes should change, so the tests that depend on it keep passing.

The fixture builds a processor from a fake MIDI driver on a shared FakeWire and a store rooted at library::folder(). It selects input and output port 1 and turns off bank saving on close. It exposes midi() and store() helpers, and setProgramChains edits a program through an edit buffer and writes the record back into the bank. All of it is spelled with the old names: DaduRAAudioProcessor, ZK5Class, MidiCntrState and ObjProgramEditClass. The includes still point at arrange/DaduRAAudioProcessor.h, comms/ZK5Class.h and comms/LibraryFiles.h. With the classes renamed and LibraryFiles moved under library/, this header no longer compiles.

The fix is a pure rename. The processor becomes ArrangementProcessor, the store becomes ObjectStore, the MIDI state becomes InstrumentState, and the program edit buffer becomes ProgramEditBuffer. The includes are updated to the new paths. I could leave typedef aliases behind for the old names, but that would keep the confusing names alive. The other fixtures and benchmarks are switching to the new names directly, so this one should match them.

Nothing else in the fixture changes. Setup order, the false passed to setSavesBanksOnClose, the port choices, receiveSysEx, and the loadRecord/setFxChains/replaceRecord sequence all stay the same. The renamed classes must still offer the same members: getMidi, getStore, getPorts and programs.bank, which I should confirm in their new headers. I also need to check that no other test file still includes the old paths. No new test is needed. The existing tests that use this fixture, run unchanged, are the check that the rename kept behaviour intact.